When a device answers badly or not at all, there is no way to see what actually went over the serial line. All we get is a result code such as a bad CRC, a device error or a timeout. We need an exchange monitor that the user can open from the menu. It should show every request and reply with timestamps and the outcome, including any stale bytes that were thrown away before a request. Watching must not change the timing of the exchanges, and when the monitor is closed the adapter should behave exactly as it does today.

At present CAdapter::ReadRegisters and WriteRegisters build a frame, call send, collect the answer through receive, and return only a result code. discardPendingInput clears the input buffer without looking at it. Nothing keeps the raw request, the reply bytes, or the late leftovers of an earlier exchange, so a user chasing a flaky device has nothing to look at. The bytes do pass through the adapter at three points: the discard, the send and the receive.

I want a single capture point rather than threading a record through every call. I'll rename the current bodies to private readRegisters and writeRegisters and have the public methods wrap them in observed(). With no observer, observed() just runs the exchange, so the unobserved path stays as it is. With an observer, it opens an optional ExchangeRecord in m_record and runs the exchange. send, receive and discardPendingInput fill the record only when m_record is set. send stores the request, the wall-clock time and starts m_sinceSent. receive appends what it got. The discard first calls waitForReadyRead(0), because bytes still in the system's queue reach the port buffer only through a wait, then keeps readAll() before clearing. The observer is called only after the exchange has finished, with the end time computed as sent plus elapsed. That way a slow observer can't stretch the time-outs or the gaps between reply stages. Timing ended from a monotonic timer avoids wall-clock jumps between send and end.

Several edge cases need care. If the exchange is refused before anything reaches the line, the request stays empty and no report should be made. WriteRegisters with count above Rtu::maxWriteRegisters returns lrBadParameters before sending. The not-connected path in readRegisters should probably be checked against this too. send records before checking the port, so a closed port still reports the attempted request, which seems right. The record is moved out and reset before the observer runs, so re-entry can't see a half-filled record.

Outside this file, the header needs the ExchangeRecord and ExchangeObserver types, setObserver, and the new members. The main window needs a menu action, and it must hand its observer to each adapter in startConnection. Tests should pin down request, reply, discarded bytes and result for good reads and writes, exceptions, bad CRC and late bytes. They should confirm that unobserved exchanges behave as before and that refused calls produce no report.